Several CLI test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a file, and, in one of them, listing a match's companion files. The copies can drift apart and invite more duplication. One shared set should serve every test.

This test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` returns the contents, or a "<cannot open …>" marker when the file won't open. `writeFile` reports success only when the whole buffer is written. Another test file has byte-for-byte copies of both, plus a `fileSet` that builds the .krv path and its three .dat siblings. I'm moving them into a shared test header, `testfiles.h`, in `karvio::test`, next to `runCli` from `clirunner.h`. Each test then pulls them in with using-declarations, so call sites stay unchanged.

Behaviour has to stay the same, including the marker text, because tests likely compare against it. The new header and its source file probably need adding to the test build target. I should also check whether other tests define the same helpers. No new test is needed. The existing tests passing unchanged is the check.